The demo server keeps account passwords as plain text, and there is no way to change a password without editing the database by hand. Load tests also need many more dealer accounts than the demo provides. Passwords should be stored hashed, including in databases created earlier, an operator should be able to set a password with `--set-password`, and `--extra-dealers N` should seed N extra dealer accounts into a new database.

This header declares `seedDatabase(d, items, error)`, which creates the schema and fills a new database in one transaction. It also declares `registerWorkstation`, which the `--register` mode uses. Seeding writes the user passwords unchanged, so every existing database holds plain text. I'll add an `extraDealers` count to `seedDatabase` so the dealer accounts are created inside the same transaction. Zero or less should add nothing. The call in main has to change to match, and any other callers need a look.

Hashing only at seed time would miss databases that are already seeded, because `seedDatabase` skips those. So `upgradePasswords` is a separate step that runs on every start and reports through `upgraded` how many rows it changed, so main can print it. `setPassword` follows the shape of `registerWorkstation`, using a name, an error out-parameter and its own transaction. An unknown user name should probably come back as an error. The login check also has to compare against hashes, and that still needs a look. Tests should cover `--set-password` through TestServer, check that seeded rows no longer hold the clear text, and confirm that the upgrade leaves already hashed rows alone.